Encoding a negative value such as "-5" into a packed decimal field that is not declared signed quietly yields a wrong encoding instead of failing. Negative non-zero input to an unsigned packed field should be rejected with a clear error that tells the user to mark the field "signed".

In encode_value, type 8 (packed decimal) text goes through fixed_decimals to get the digit string t, and then pd_cva packs it into s.len bytes. The only failure pd_cva reports is that the value does not fit. Nothing looks at s.is_signed, so a leading minus on an unsigned field is accepted. It probably turns into a negative sign nibble, or gets dropped, in a field that consumers read as unsigned.

I want the rejection right after t is computed, while I still have the normalized string, because checking pd_cva's output would be more awkward. Zero needs care: "-0" or "-0.00" should still pass. So I only reject when t starts with '-' and contains a digit from 1 to 9. The check is limited to type 8 and does not cover type 12. The error message should quote the original text and mention "signed". Tests should cover three cases: -5 on an unsigned field fails with that message, -0 on an unsigned field passes, and -5 on a signed field still encodes.